The 3D view compiles nothing today. A rebuild makes an empty scene and only records that an upload is pending. The drawing object is an empty placeholder, so an opened layout shows nothing of its track objects or landscape. The view should compile the document's objects, upload them to the GPU and draw them. Compile or OpenGL failures should reach the user as messages. Moving the widget to a new GL context should not lose the scene.

At present the view holds a const TRailList pointer and an empty TCompiledScene in fScene. Its TSceneDrawing class is empty, and an fUploadPending flag is never acted on. RebuildScene works out the extent by hand from GetBounds and GetHeightRange and then makes an empty scene. HasScene tests fScene. I want a real renderer that owns the GPU state. RebuildScene should compile the document through CompileDocument and hand the result over as a pending scene for the next paint to upload. That separates "we have a scene" from "a scene is waiting to upload", so HasScene becomes its own flag. Compiling appears to need a non-const TRailList, so the document pointer loses const, and the header comment should say the view keeps the pointer. The extent code moves to DocumentExtent. An empty document without landscape skips compiling.

Edge cases: the renderer belongs to a GL context. initializeGL has to drop any old renderer and create a new one, reporting a failure to create it. It should rebuild if a scene existed but nothing is pending. It also hooks aboutToBeDestroyed so the renderer is released while its context is current. That calls for a ReleaseRenderer separate from ReleaseScene, which only clears the scene and keeps the renderer. ReportGLErrors becomes ReportError, which shows a translated message and is fed by both compile exceptions and the renderer's OnGLError. Tests should pin down that lines loaded from a file compile at their object's height, with the scene box shifted by the object's position.